The main program can now show money in today's dollars, but the separate graph window still draws the plot file's nominal values. With the option on, the two disagree. The graph window should follow the same setting. When the program starts it in today's dollars, its chart should divide each year's values by that age's inflation factor from the program's run, and the heading should say it is in today's dollars. A malformed command-line value should be refused with an error and never half applied.

Right now PlotChart builds curves straight from the plot file's records, and that data is nominal. The graph window has no inflation data of its own. Recomputing inflation there would duplicate the engine and could drift from the program's run. So the main program should pass one factor per whole age on the command line as "AGE:F0,F1,...", and the window should only divide. I parse this strictly with strtol and strtod. The parser checks that the age is in 0..200 and followed by a colon. Each factor must be finite and above zero, separated by single commas, with nothing after the last. There must be at most MaxPlotYears factors. Any failure returns 0 with the usage message, though factors read before the failure stay in the output.

ToTodaysDollars appends " (today's dollars)" to the heading. For each plot year it takes the whole age from record[0] and skips ages that are negative, NaN or absurd. It finds the factor's index relative to firstAge and divides every curve value at that year. A year with no factor is left unchanged, and the size check on each curve guards against short curves. The declarations belong in the charts header. The caller in the graph window, and the argument-building helper on the program side, still need wiring. A test should round-trip the program's argument through the parser and check that every net-worth value equals the record divided by that row's inflation factor. It should also confirm that inputs like empty, missing colon, doubled comma, negative, nan, wrong separator and trailing comma are rejected.